Songs with an echo tail keep playing for the full tail limit instead of stopping once the echo has died out. The tail should end as soon as its output has stayed near silent for a while, even if it never reaches exact zero.

Right now the tail stops only on frames whose two samples are both exactly zero. dbm_length_audible scans backward for the last frame with any nonzero sample, and the decoder counts a run of silent frames, holding them back as zeros. Integer echo feedback settles at +-1 rather than reaching zero, so that run never builds up. The tail then plays until DBM_TAIL_FRAMES, and residual noise counts as sound. I want a level threshold instead, DBM_QUIET_LEVEL set to 2, about -84 dBFS. The per-frame test becomes dbm_length_loud, which asks whether either sample's abs exceeds the level, so +-2 still counts as quiet.

Once quiet no longer means zero, the held frames can't be replayed by memset to zero. The decoder has to keep the rendered bytes, held in a GByteArray, and flush them in front of the next buffer when a louder frame follows. The reset and seek paths must clear that array. The frame count stays DBM_QUIET_FRAMES, renamed from DBM_SILENT_FRAMES. Tests should check that a tail stuck at +-1 ends where its quiet run begins, and that held quiet frames come out byte for byte when sound resumes.